The attack-decay envelope still does most of its work one sample at a time. Only decay stretches with no incoming hits take a faster route, and every call works out its rates from the times again. Voices with long attacks and decays therefore pay for every sample of a ramp that is really a straight line.

I want the envelope to move through those stretches much faster, but every output sample must stay the same, bit for bit. That has to hold for any hits, peaks, attack and decay times, sample rates and block splits. Presets and renders must not change at all.

Today the envelope takes its attack and decay times through `rateFor`, which turns a time into a rate on every call. `decayWithoutHits` covers the case where nothing rises during the decay, and everything else goes sample by sample. The definition is simple. A rising gate whose peak is positive and finite restarts the attack. The attack adds `peak * attackRate` until the value reaches the peak, capped by a ceiling. The decay subtracts `peak * decayRate` down to zero. The output is the value squared.

The cost is in the ramps themselves. Between hits the value is a straight run of float additions, and each one rounds. I can't replace the run with a multiply-and-add over the index, because the accumulated rounding of repeated `x + step` differs from the closed form, and that would change the sound in the last bits.

The safe idea is that within one binade of the ramp, every addition of the same step rounds to the same multiple of that binade's ulp. The run can then advance by that rounded amount for a whole stretch and recompute only when the exponent changes. That is what a cached step per stage, with its exponent and rounded value, is for. I'll probably need to fall back to single steps where the rounding isn't uniform, such as ties or steps near the size of an ulp. A single-step routine stays alongside the run routine for that. Caching the rates by time and sample rate also removes the per-call division.

The edge cases need care because the fast path must reproduce them exactly. A zero time means a rate of 1. Negative times clamp to 0.01 ms. An infinite time gives a rate of zero, so the attack never advances and never ends. Huge times give steps that vanish against the value. Peaks of zero, negative, NaN or infinite must not trigger. A tiny peak of 1e-30 gives tiny steps. A held gate must not retrigger. The ceiling starts at 1.0 in every call and only becomes the peak while an attack runs, so a split block can change where the cap applies. The run must respect that.

The silent state also matters. Once the value is zero in decay, the output is plain zero until a gate rises. A public check for that would let callers skip idle voices. That probably needs a look where voices are rendered.

The test should pin the whole definition rather than a few handpicked curves. I'll write a sample-by-sample reference envelope straight from the definition, with the per-call ceiling, the finite-positive trigger rule and the rate formula in double. Then I'll drive it and the real envelope with the same random input. The input mixes single hits, held gates and odd peaks, runs across several sample rates, and uses attack and decay times from a list covering zero, tiny, negative, huge and infinite values, with jittered decays. Blocks get split at random lengths, some short and some up to 4096, so run boundaries fall anywhere. Comparison should use memcmp, so signed zeros and NaN bits count. At the end of each trial, the internal value and stage must also match the reference, so state carried between calls is checked too.